Several item test files each carry their own private copy of the same few lines. Those lines write a sample ROM for a game code into a temp directory, open it with the shipped profile, and throw if opening fails. One copy takes an optional file name and the others do not, and two of them use a different name for the same thing. The wanted outcome is one shared way for any test to get an opened sample ROM. The tests should keep behaving exactly as they do now. Future tests should not have to copy the boilerplate again.

Today the item-effect write tests and the record-field tests each define a local `OpenSampleRom(dir, code)` in an anonymous namespace. It calls `OpenRom(WriteSample(dir, code), ShippedProfile())`, throws `std::runtime_error` with the error message on failure, and moves out the `OpenedRom`. The export tests have the same body under the name `OpenSample`, with an extra `name` parameter defaulting to "sample.gba" that goes to `WriteSample`. The copies differ only in that parameter and the name, so they are one helper that has drifted apart.

I'll move the fuller version, the one with the optional name, into the shared test header as an inline `OpenSample`, next to `OpenOrFail`. I'll add `<stdexcept>` there because the helper now throws from that header. I'm keeping the throwing behaviour rather than folding this into `OpenOrFail`. That one returns a bare `RomState` and records a non-fatal EXPECT failure. These tests need the whole `OpenedRom` and should stop right away if the sample won't open. Having both helpers side by side is fine because they serve different needs. Callers that pass only a code get the default name, which I'm assuming matches what `WriteSample` used when the two-argument copies called it. That is worth confirming so the on-disk path doesn't quietly change.

After that, I delete all three local definitions and rename every `OpenSampleRom` call to `OpenSample`. That covers the item-effect tests (AnAmountChangesInPlace, AGrownOrSharedRecordMovesAndLeavesTheOthersAlone, RefusalsLeaveTheFileAlone, ImportedEffectsThatMoveLandApart) and the record-field and UseLike tests. A leftover local `OpenSample` in an anonymous namespace would make calls ambiguous with the header's version, so I should search the test tree for any other copies. Nothing new needs testing. The existing suites passing unchanged across every game case is the check that the shared helper behaves the same.